The `engine::Outcome` enumerators are spelled in snake_case (`engine::solved`, `engine::invalid_input` and so on), unlike the PascalCase the project uses for enumerators elsewhere, such as `ReadBy::Form`. Please rename them to match, so callers write `engine::Solved`, `engine::InvalidInput` and the rest. The JSON outcome codes ("SOLVED", "INVALID_INPUT", …) must not change.

`Outcome` is a scoped enum brought into the engine namespace with `using enum`, so bare names like `solved`, `ambiguous` and `unrecognized_format` appear throughout this file. The `static_assert` ties the length of `outcome_codes` to the last enumerator, `Answer` defaults its outcome to `internal_error`, `remember` resets the cache cell unless the outcome is `solved`, and `solve_json` reports a parse failure as `unrecognized_format`. All of these must switch to the new names, the comment in the header too. The string table stays as it is, because the order of enumerators does not change and the codes are the external contract.

I rename in place and keep no snake_case aliases. Aliases would keep both spellings alive, and the compiler will flag every leftover use anyway: the UI title switch, the ask module and the tests. Other callers probably need the same sweep. The existing `OutcomeCodesNameTheirOutcomes` test, updated to the new names, pins down that each enumerator still maps to its old JSON code.